An image can only hold 64 KiB today: it is a fixed array of cells sized for the whole 16-bit address space. Larger EEPROMs and flash chips, up to 16 MiB, cannot be read, filled or written at all. Storing each cell as a 32-bit value would make a 16 MiB image very large and slow to clear. Images should be sized for the chip in hand, up to 16 MiB, with runs that know no chip size still working on 64 KiB. A cell without a byte should still read as the chip's erased or fill byte, so output and checksums keep treating such cells the same way.

Right now an image is a struct holding an array of image_cell (int32_t), IMAGE_CELLS plus SPARE_CELLS long. EMPTY_CELL is -1 and any other value is a byte. image_alloc takes no arguments and clears everything with memset to FFh, in 4 KiB pieces so glibc keeps to vector stores. image_fill gives every empty cell a byte, and image_used_end scans for the last used cell. The global header_offset also lives in this header, even though only the boot image builder reads it. All of this assumes one size, 64 KiB, and four bytes per cell.

For chips up to MAX_CHIP_CELLS (16 MiB) that layout costs four times the chip's size, and clearing it is slow. Narrowing the cell type to int16_t would halve that, but it would keep "empty" and "byte" mixed in a single value. Every writer of chip contents would then still have to translate each cell. I want to split the two. One array of plain bytes holds what the chip holds, with a cell that has no byte holding the image's empty byte, chosen at allocation. A bitmap records, one bit per cell, whether the cell holds a byte. That costs about one and an eighth bytes per cell. chip_bytes can then hand the bytes straight to output or a checksum with no conversion. Fill then probably becomes a matter of choosing the empty byte when the image is allocated, so image_fill and image_clear go away. Header_offset leaves this header too and needs a new home where the builder can read it.

image_alloc takes the size and the empty byte and makes one block: the struct, then the bitmap words, then the bytes. That keeps image_free a single free. The bitmap gets one word more than the cells need, so that the inline image_mark may touch the word after a cell's word without a bounds check. The clearing keeps the 4 KiB piece trick, now on raw bytes.

The edge cases sit in the bit arithmetic. image_mark takes the inline path only for 1 to 64 cells. Count 0 or over 64 goes to image_mark_long, which returns at once on 0. When count is 64 the mask must be all ones, because a shift by 64 is undefined. The second word is touched only when shift plus count exceeds 64, and then it gets mask shifted right by 64 minus shift, which is never a shift by 64 there. The word masks for the range searches have to handle first and end in the same word, and an end that lands on a word boundary. image_next_held and image_next_gap return end when nothing matches, and a first at or past end must return end too. image_end returns 0 when no cell holds a byte.

Every reader has to switch to image_put, or to writing bytes and then calling image_mark. Everything that read cells directly has to change as well: facts_of, header decoding, CRC, and the hex and S-record writers. image_cell keeps the old -1 convention for the few places that want it, facts_of's first three cells among them.

The reader fuzz test should allocate with an empty byte that no file favours, say 5Ah. It should check that every cell without a byte, spare cells included, still holds that byte, and that only cells inside the window are marked. The round trip through the writers should rebuild the same held set and bytes. Unit tests for marks that cross a word, cover exactly 64 cells, or are empty would pin down the bitmap arithmetic.